Several source files don't match the project's formatting rules. Loop bodies sit on the same line as the for statement, and some wrapped calls and array initializers aren't laid out the way the formatter wants. Bring these files into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, HostRun::errorLines reads errorOutput line by line with std::getline, and pointers() collects each string's data() and appends a nullptr terminator. Both put the single-statement for body on the same line as the loop header. The formatter config probably disallows short loops on one line, so these two loops fail its check. The fix is purely layout: move each body onto its own indented line. I don't add braces, because the same kind of fix elsewhere (the audio block appender, ChildProcess::start's argv loop, the key-script tests) is a plain line break. Keeping one style across the tree matters more here than defensive bracing.

Behaviour must not change. errorLines still yields one entry per line, and pointers still ends with nullptr. The other files need matching reflows, including collapsing the start signature, column-aligned initializers and re-wrapped EXPECT_FALSE calls. The real check is that the existing tests still pass and that the formatter reports a clean tree.